Today a single unreadable Boolean or number in the atlas options makes loading fail. In a standalone options file or in Globe.xml, a value such as "maybe" for a flag or "nan" for a float causes this. The whole file is refused and the user loses every other setting in it. Instead, a damaged value should be read as its default, so the rest of the file still loads. The user should get one warning that the file contained such values.

At present TAtlasOptions::LoadFromXML calls SetDefaults and then reads the children by name. A Boolean or number it cannot convert throws EAppXMLError, which leaves whatever was read up to that point. LoadFromBytes turns that into a complete failure with the options unchanged. LoadFromFile turns it into an error box. The view half of Globe.xml is already lenient, so the options are the odd one out. I want LoadFromXML to read an unconvertible value as its default and record it in the document, using the no-throw parse functions and TAppXMLUnreadValues. LoadFromBytes will then return the document's single warning as a std::vector<std::string>, which is empty when every value read cleanly. Returning a list matches how LoadGlobeSettings and the map items' LoadFromBytes report warnings, so callers can merge them. A throw still has to mean malformed XML and nothing else.

The comments on LoadFromXML, LoadFromBytes and LoadFromFile need rewording. The header needs the <vector> include. Every caller of LoadFromBytes has to handle the returned warning rather than discard it, and LoadFromFile probably carries it into its TFileResult. Tests should cover several cases. Booleans "maybe" and "x" and a float "nan" should each load as their defaults while neighbouring values still load. There should be exactly one warning that counts the bad values and names the first one. A clean file should give no warnings. Malformed XML should still throw and leave the options unchanged.